The headless counter can only count particles with its own settings, so blob counts and teaching by example work only in the window. Users want the counter to take a picture's marks on the command line and learn parameters from them. They also want a report's saved blob settings read back, so batch runs match what was taught.

This header declares the counter's entry points. runCounter counts pictures, and runPool reads saved reports and writes one result line, returning 0 or 1. CounterOptions is gaining learnMarks, learnRegion, learnOut, blobs and blobSettingsFrom. --params-from now records its file in blobSettingsFrom. So the counter needs two more things: a reader that pulls blob settings from a report, and a learning run. I put both here beside runCounter and runPool instead of in the option parser, because they read files and print results. The parser should stay with plain text checks.

The reader returns an optional BlobSettings. An ordinary 21-line report with no blob lines is not an error, so it gives nothing and leaves problem empty. A blob line that is there but cannot be read fills problem. runLearning works on exactly one picture and returns 0 or 1. Tests should cover three things. A report with no blob lines must read as absent with no problem. A bad settings line must give a problem. A file written by --learn-out and given back through --params-from must restore the same blob settings.